The toolbar menu button, like several other toolbar and popup-menu pieces, depends on every concrete library frame class just to let the top-level frame draw a menu image. It tests the frame against each class in turn and casts it, so adding a frame type means editing every such chain, and a frame missed in one chain silently loses the behaviour there. The button should ask the frame through one common route for menu drawing. It also reads the cursor position straight from Windows, which tests cannot control, and should read it through the library's replaceable system-call layer instead.

Today DrawFrameMenuImage picks a frame: g_pTopLevelFrame, then the parent's top-level frame, then the main window cast to CFrameWnd. It then runs an IsKindOf chain over CSPMDIFrameWnd, CSPFrameWnd, CSPOleIPFrameWnd and CSPOleDocIPFrameWnd, casts to whichever matches, and calls OnDrawMenuImage. Anything else gets FALSE. The other callers hold their own chains, and they do not list the same classes. The toolbar tooltip and the tool hit test check only MDI, SDI and OLE in-place frames and leave out the doc in-place frame. That mismatch is the real cost of the pattern: each caller decides on its own which frames take part. To write the chain at all, this file must include four frame headers plus SPFrameImpl.h.

I want one lookup, SPGetMenuFrame, that turns a CFrameWnd into an ISPMenuFrame interface, returning NULL for a null frame or a frame without the hooks. Then this function shrinks to "if there is a menu frame, ask it to draw". I could instead reuse a class-dispatch helper like the CallLibraryFrame template in the frame implementation file. That would only move the chain somewhere else and still tie callers to the concrete classes, and that template is going away. An interface that the frames implement lets each frame opt in once.

The edge cases should come out the same. A null frame still returns FALSE because SPGetMenuFrame gives NULL. A frame with no hooks also returns FALSE. The order in which a frame is chosen does not change. One thing still needs a look: whether every frame that answered before, including CSPOleDocIPFrameWnd, now exposes the interface. This caller used to reach it, so if the doc in-place frame lacks the interface it would quietly stop drawing menu images. The frame headers leave this file, and SPMenuFrame.h and afxsyscalls.h come in. Anything else this file took from SPFrameImpl.h, such as the g_pTopLevelFrame declaration, has to be declared somewhere it still includes.

Separately, the split-arrow test in OnClick uses ::GetCursorPos. I am routing that through AfxGetSystemCalls().pfnGetCursorPos so a test can place the cursor and check that a click outside GetArrowRect returns FALSE, which leaves the command to the bar. Tests should also pin down three things: a frame with the hooks gets OnDrawMenuImage with the button and rectangle, its return value passes straight through, and a plain CFrameWnd or no frame yields FALSE.